The index-walk tests repeat code. Walker builds its own text for a placement (pieces, squares, en-passant square), and each walk test folds a walk result into the shared figures with the same three lines. This is tidy-up: tests and tools should print placements identically, and tallying should live in one place.

Walker::describe writes each man as a letter, uppercased when the man's list is 0, then its file and rank from squares_. After the last man it appends "ep" and the en-passant square unless ep is TB_NO_EP. This formatting only needs men_, squares_ and ep, so it belongs beside the other placement code as a plain function. Then anything that prints a placement can share it rather than copy it. I keep describe as a one-line wrapper so callers such as label() and the failure messages stay unchanged. The moved function needs exactly the same output. The letter-minus-32 uppercase trick, the trailing space after each man and the "ep" suffix must match, or the test messages drift.

The same idea applies in the tests: three tests bump sides, positions and en_passant by hand. A small add(const walk::Result&) on Figures cuts that down, and the counters stay atomic. A check that describe gives the same text for one known placement, with and without ep, would pin the move.